The folder chooser only shows a ".." entry and the subfolders of the current folder, so you can't see where you are or jump several levels up at once. It should show the whole path from the root down to the current folder, indented by depth and with folder icons, then its subfolders. The current folder should be marked and selected. A single click on any folder above it should go there, and double-click or Enter should open any entry. The drive box should always show the drive of the current folder, however it was reached, without that update moving the chooser elsewhere.

Today `setFolder` clears `dirMP3` and adds a ".." entry unless the folder is a root, then the names from `chooserSubfolders`. `enterFolder` works out the target from the item's text: ".." means the parent, and anything else is joined onto `currentFolder_` with `TagFilePath`. The drive box is only synced once, in the constructor, by calling `selectDriveOf` before `setFolder`. Moving to another drive by browsing therefore leaves `drvMP3` showing the old drive. And because the list holds nothing but bare names, an indented path from the root can't be shown, since display text would stop being usable as a path.

So I'll stop treating text as data. Each item will carry the folder it leads to in a user-data role. A small helper will build the item: indentation of two spaces per depth level in front of the name, and the style's open-folder icon for the current folder and for "/" (closed icon otherwise). The entries come from `chooserFolderList`, which must give each entry a name, a path, a depth and a flag for the current one. If it doesn't yet do all that, it has to be written or extended beside `chooserSubfolders`. When the current entry is added, its font becomes bold and it becomes the current item. `enterFolder` then shrinks to reading the stored path, so the ".." constant goes away.

The drive box must follow every folder change, so I'll move `selectDriveOf` into `setFolder` and drop the separate constructor call. Setting the combo's index fires `currentIndexChanged`, which reaches `on_drvMP3_currentIndexChanged`. That handler probably moves the chooser to the chosen drive and would undo the folder just set. So I'll wrap the call in a `QSignalBlocker` on `drvMP3`.

For single clicks I'll connect `itemClicked` to a new `on_dirMP3_itemClicked` slot and declare it in the header. It navigates only when the clicked path differs from `currentFolder_` and the current folder starts with that path plus a separator. I'm relying on `TagFilePath(folder, QString())` to give the folder with a trailing separator, which I should check. The separator keeps a sibling whose name merely shares a prefix (say /music against /musicals) from counting as an ancestor. Subfolders still need a double-click or Enter, as before, so a stray click in the lower part of the list doesn't move anything. `itemActivated` still goes through `enterFolder` for every entry. Activating the current folder just reloads it, which is harmless.

Tests should check the list order: the chain from the root down to the current folder, then its subfolders, with indentation growing by depth. Only the current entry should be bold and selected. A click on an ancestor, including the root, should move there, while a click on a subfolder or the current folder should not. Activating a subfolder should enter it. After browsing onto another drive, `drvMP3` should show that drive and the folder should not be reset by the drive handler. At a root there should be no ".." entry and no duplicate root line.